Settings key strings are scattered across the code base. The sound manager, the maintenance and update routing, the local test server, the event log and the chat drafts each write their own literal keys such as "sounds/messages", "backup/automatic" or "updates/automatic". Several places also repeat their own defaults at the point of reading. A typo or a rename in one place quietly splits a preference in two. The wanted outcome is one shared place that holds every settings key, and its default where it has one, so that every reader and writer agrees by construction.

In this sound manager, two file-local constants in the anonymous namespace name the preference keys: messageSounds is "sounds/messages" and presenceSounds is "sounds/presence". Every play method passes one of them as the settingsKey argument to play(), next to the sound resource. The same keys are probably also written by the preferences UI elsewhere. Nothing ties the two spellings together except that someone happened to type the same literal twice, and the same pattern repeats in other places: backup/automatic, updates/automatic, server/host and server/port, and preferences/oscarEventLog.

The project is moving to a central SettingsKeys collection in oscar/settingskeys.h. Some entries there carry a default, such as automaticBackups and serverPort, with a read() helper. Others, like serverHost and draftsGroup, are used as plain strings. Here I only need the key text, because play() takes a QString settingsKey and decides for itself how to read it. So I include the header, delete the local messageSounds and presenceSounds constants, and refer to SettingsKeys::messageSounds and SettingsKeys::presenceSounds. I leave the resource path constants (doorOpen, doorSlam, imReceive and the rest) local, since they are not settings. The mapping stays as it is: sign-on and buddy-online play doorOpen, sign-off and buddy-offline play doorSlam, incoming and test play imReceive, outgoing plays imSend, and error plays newAlert. Presence sounds use presenceSounds and all message sounds use messageSounds.

The central entries have to produce exactly "sounds/messages" and "sounds/presence", or stored user choices are silently lost. They also need to convert to a QString so they can be passed where play() expects one. I still need to check how play() reads its key and what default it assumes. A test should pin the two key strings. It should also confirm that turning off presence sounds mutes the door sounds but not the message sounds.